Restoring plugin state takes time proportional to the number of parameters times the number of children in the restored tree. Every parameter rescans every child. With many parameters, or a large or padded state block from a host or preset, this makes loading noticeably slow on the message thread. I want the completion step to do the same job in roughly linear time. That means replacing non-finite stored values with defaults on every matching child, and appending the current value for any parameter with no child. Behaviour should stay as it is today.

Today completeRestoredState walks apvts.processor.getParameters(), skips anything that is not a RangedAudioParameter, and for each one loops over every child of the copied tree. Every child whose id property matches has its value replaced with the parameter's default, converted from 0..1, when that value is present but not a finite number. If no child matched, a new paramType child carrying the current value is appended. Checking every matching child, not only the first, is correct, because the tree applies all of them in order. But the nested loop makes the cost parameters × children, and a restored block can hold far more children than there are parameters.

I'm splitting this into two passes. First I walk the children once. For each child I resolve its id through apvts.getParameter, skip it if no parameter matches, record the id in a std::set, and sanitise a non-finite value the same way as now. Then I walk the processor's parameters and append a child only for ranged ones whose id is not in the set. The cost becomes children × (lookup + set insert) plus parameters × set lookup. Duplicate children with the same id are all still sanitised, which keeps the "every child, not just the first" guarantee. Children with unknown ids stay untouched, as before.

One subtle difference needs a check. The first pass now identifies parameters through the apvts rather than through the processor's parameter list. If a processor ever exposes a ranged parameter the apvts doesn't manage, its children would no longer be sanitised and a duplicate child would be appended. Probably every parameter here lives in the apvts, but I'll confirm. Tests should pin down three things. Duplicate children with NaN or infinite values all get defaults. Missing parameters get exactly one appended child holding the current value. A tree with many junk children completes without the parameter count multiplying the work.